Opening a map with many tracks is slow, because every track added refits the view over all tracks loaded so far. That makes loading quadratic in the number of tracks. Adding tracks in bulk should cost a single fit. Input arriving before the next paint must still act on the fitted view the user sees.

Today MapWindow::addTrack pushes the track into the scene and calls m_canvas->fitAll() straight away. fitAll computes sceneBounds over every track and builds a new Viewport. Adding N tracks one at a time therefore walks the tracks about N²/2 times. Only the last fit matters, so I want to defer it. A requestFit() sets a pending flag and calls update(). The fit then runs lazily before anything depends on m_view. I don't want a timer or a batch API for callers, because the lazy flag needs no change from them.

The places that depend on m_view are paintEvent and the public accessor viewport(), which stops being inline so it can fit first. The wheel, mouse press, mouse move and key handlers also read m_view directly, so each of them triggers the pending fit before acting. Otherwise a zoom could be applied to the stale view and then overwritten by the late fit. fitAll itself clears the flag, so an explicit Home fit also cancels a pending one. A test should check two things: after adding many tracks, viewport() returns the same view that a direct fitAll gives, and a wheel event sent before any paint zooms the fitted view.